In the permutation code, the helper that adds the three orders of a number with a doubled digit still has an all-caps name, PERMUTA3. That name says nothing about what the helper does. It should carry a descriptive name that matches the rest of the renamed sales and settings entry points, so readers can follow the code.

PERMUTA3 takes the three-digit text t and the positions pos1 and pos2 of the doubled digit. It adds a bet for each of three orders through addPermutedBet, and when _cnum is 3 it calls endPermutation. generatePermutations calls it in two places. The first is the direct three-digit case with pos1 != 0, where it passes 3. The second is the morochos loop, which builds doubled-doubled-other strings with positions 1 and 2 and passes digits. I'll rename it addDoubledDigitOrders, since that says what it does. The header comment opens with the old name as a label, so I'll drop that label and keep the rest of the description.

This is a pure rename. The signature, the behaviour and the _cnum check all stay the same. The declaration, the definition and both call sites have to change together, and I should search for any other callers before I finish. The sibling entry points, such as PERM_NUM becoming enterPermutations, get the same treatment. No new test is needed. The existing permutation tests should pass unchanged once they call the new name, which confirms the rename changed no behaviour.